Queries that fetch the measurements of a single book filter only on the book column. That probably reads the whole table every time: working out the next free number, recalculating a book, duplicating its measurements, the accounting view and the code analysis. They should use the key's index instead, and the results must stay exactly the same.

Today each of these places builds its own condition of the form "Libretto = ?" and binds the book number. In AnalisiCodifiche it is "m.Libretto". Nothing in that condition lets SQLite use the index on the key column, so the scan probably covers the whole table. The key is the book right-aligned in width 4 followed by the measurement right-aligned in width 6. Because blanks sort before digits, every key of book n lies between chiaveMisura(n, 0) and chiaveMisura(n, 999999). I want one helper in this header that returns the SQL fragment together with its bound values, in order, and takes an optional table alias. Callers then stop hand-writing the condition.

The helper prefixes a BETWEEN on the key and still keeps the equality on Libretto. That guards against any row whose key and book fields disagree. When chiaveMisura yields nothing, because the number is negative or too wide, the helper falls back to the plain equality. Every caller must splice the SQL and append the whole parameter list, since the list now holds up to three values. A test should check the fragment and parameters for a normal book, with and without an alias. It should also check the fallback for a book that does not fit, and confirm that the rows returned match the old filter.